Two benchmark sources each define their own private NoMessages class that implements lty::UserMessages and silences every prompt. The copies have to be kept in step by hand. The benchmarks should share one silent message sink so that a change to the interface is fixed in one place.

Today this statement-throughput benchmark declares NoMessages in its anonymous namespace. It overrides Show and ShowBox to do nothing, and Ask returns false so every question is declined. The data-module sizing benchmark carries a byte-for-byte copy of that class. If UserMessages gains a method or changes a signature, both copies break and both have to be edited. I want the silent implementation in a shared bench header, under lty::bench, with the same behaviour: nothing shown, Ask answers false.

I keep NoMessages as an alias rather than renaming every use. That way the bodies of InsertRows and the rest of each benchmark stay untouched, and only the include and the declaration change. Both benchmarks need the new include. The bench build target probably has to see the new header's directory, so that needs a look. I should also check whether the header brings in the declaration of UserMessages and MessageIcon itself, so it does not depend on include order. The one thing to pin down is that Ask still returns false, because the benchmarks rely on prompts being refused.